Opening the unit-mapping form, or copying the previous period's mapping, can stall the whole application. The mapping reads the stored mapping, the reporting units and the mapped periods straight from the database, and while any of these reads runs, the window freezes and does not repaint. I want these reads reported to whatever progress display the form is given, so the window stays responsive while they run. A user should not be offered a stop, because an interrupted read would leave the working rows half-changed. When no progress display is attached, everything should behave exactly as it does now.

Right now UnitMapping calls open() directly on its three queries: m_storedMapping in loadUnitMapping and twice in copyPreviousMappingFromStore, m_reportingUnits in loadReportingUnits, and m_mappedPeriods in copyPreviousMappingFromStore. Each call runs in place and blocks the caller until the statement returns, so the dialog sits frozen for the length of the query. The rest of the application already has a ProgressTracker and ProgressSink pair whose runBlocking turns such a call into one blocking step that keeps a window live. The mapping just never uses it.

I'll give UnitMapping its own ProgressTracker member and a setProgressSink that forwards to it. I'll also add one private helper, openWatched, that every one of those open() calls goes through. I prefer the single helper over wrapping each call site, because five sites would otherwise repeat the same lambdas. runBlocking wants a cancel action, so I pass one that calls cancelRunning on the connection. It captures a copy of m_db and checks it for null. Even so, the sink never offers a cancel. Opening the stored mapping changes the working rows as it goes, so stopping partway would leave them inconsistent. The comments at the helper and at setProgressSink should say this plainly, so nobody later wires a stop button to it.

The caller that shows the form has to supply the sink. showMappingDialog will take a ProgressFactory, and showDialog gains an optional hook that runs on the dialog before prepareToShow, which is where the factory gets handed over. That ordering matters, because prepareToShow probably triggers the first loads. UnitMappingDialog needs a setProgress that turns the factory into a sink for the mapping. That part and the callers of showMappingDialog still need a look.

A test should pin down three things. First, with no sink set, the loads return the same rows as before; I expect the tracker then simply runs the open in place, but that is worth confirming. Second, with a fake sink, each of the five opens passes through exactly once as a blocking step. Third, no cancel is ever offered to the sink.